When a firmware update from the command-line flasher fails, today the only option is to rerun the whole command by hand. That is awkward on flaky cables and in scripted or unattended flashing. Users want to ask for a bounded number of automatic whole-update retries when flashing a FILE.hex. They also want clear errors when the count is not a sensible number, or when it is given in a mode that does not flash.

Right now the options parser knows only help, version, port, broker, erase modes, info, list-ports, history and its filters, csv, json and verbose. Nothing says "try the update again". I am adding a --retries N option that takes a value and is tied to Flash mode, using the same onlyFor check that --erase-all and --page-erase use, so that --info --retries 2 fails with "--retries only goes with FILE.hex". The value is trimmed and parsed base 10. Anything that is not an integer, or that falls outside 0 to kMaxRetries, fails with "--retries 'X' is not a number from 0 to N". I use a bounded integer rather than a plain on/off switch so a script can choose how persistent to be. The cap stops a typo from causing endless reflashing. The help text also needs the option in the usage line and a description.

The test for parses should add a retries row to the valid-arguments table and check that o.retries is 3 when the option is given and 0 when it is not. Probably 0 is the struct's default, but I should confirm that. The refusal table needs a word ("two"), a negative ("-1") and a use outside Flash mode, each matched against its message. The tests assume the upper bound is 100.